When the transfer server cannot be reached, the owner of a ServerCommunicator gets only a generic failure. It cannot tell a refused connection, an unknown host name or a reset from each other. The owner should be able to read the socket's own failure for the connection that just ended, so it can tell the user what went wrong in its own words.

Today OnError builds an Error from the socket's number and description and hands it to the TolerantRun as a logged failure. It then calls ProcessConnectionError(number). Once the run is over, nothing keeps that Error, so a caller such as the dwl uploader cannot phrase a useful message like "connection refused" or "host not found". I will keep the Error in an optional member, lastSocketError_. OnError assigns it first and then passes the stored copy to run.Fail, so the log and the member hold the same value.

The member must be cleared in ConnectToServer next to the other per-connection flags such as quitSent_. Otherwise a reconnect that ends without a socket error would still report the previous connection's error. The header needs the member, a read-only accessor and the Error include. A test should check three things: an OnError during a connection leaves the number and description readable, a fresh ConnectToServer resets the value to empty, and a connection closed without any socket error reports none.